Two of the JPEG 2000 test files each carry their own private copy of the helper that builds the old document as a writer killed inside Close leaves it: the old document with its last box, the box map, cut off. The copies are identical code. The test suites should share one definition, so the truncated fixture cannot drift between them and the next test that needs it can reuse it.

In this file, KilledInsideClose reads the old JPEG 2000 document and walks its boxes using a local BigEndian32. It stops when a box length is below 8, and it truncates the bytes at the start of the last box it walked, which drops the box map. The repair scenario in Works writes that result to the target. The fault-sweep test file has a copy of the same helper with identical code. The shared header already holds the other document fixtures, such as OldDocument and Start().oldJp2, so that is where the one definition belongs: an inline Jp2KilledInsideClose.

Moving it means both local copies go away, along with each local BigEndian32, and every caller switches to the shared name. In this file that is the repair scenario's lay lambda. The shared version reads the four length bytes inline, so I don't have to export a second tiny helper. The walk has to stay exactly the same, including the guard p + 8 <= size and the length < 8 break, because the existing repair tests should produce the same truncated bytes as before.